The application type changes so that callers hand it its platform services and a window maker, instead of it building those for itself. This test driver program still constructs it the old way, with only the arguments, so it no longer builds. It needs to start the application the same way the product's main does, so the driver keeps working.

This driver builds a QDependent::Application from a fake argument list holding only the program name. Then it calls Init and returns 2 if that fails. The constructor now also takes a QDependent::Services value and a window maker. The composition root in app/Composition.h supplies both, through App::PlatformServices() and App::WindowMaker(services). The product's main and the other drivers and tests are moving to this form.

I could add a default-argument overload that builds the services inside the application. That would bring back the hidden wiring the constructor change is meant to remove. So I take the services once and pass that same value both to the application and to the window maker. That way the two share one set of services.

The rest of the driver stays the same: the fake argc/argv, the Init check returning 2, and making the output folder. No new test is needed here. The program building and running with the same pictures and printed states is enough of a check. I should still check whether anything else in this file reaches for a free function that now lives on services.core.